The frame log, whether written live or saved from the list, only comes out in the monitor's own text format. Other tools read the candump -L log or the ASC log. Users should be able to pick one of these formats, both in the CLI and in the monitor's save dialogs, so captures open elsewhere without converting.

Today CCanManager::SetRealtimeLog takes only a name. It opens a FrameLogFile outside the lock, then swaps it in under lock_. SaveFrameList hands frames_ and the path to SaveFrameListToFile. Neither one carries any idea of format, so every caller gets the monitor text. The smallest fix is to pass a format value down through both calls. FrameLogFile::Open and SaveFrameListToFile would take it and pick the line writer. I'd rather do that than add separate candump or ASC entry points on the manager, which would double the locking and swap logic in SetRealtimeLog. Defaulting the parameter to the monitor format in the header keeps every current caller compiling and behaving as it does now.

The file-level writers need the format added, and that needs a look. The CLI needs a --log-format option that feeds both --log and --save. The monitor frame needs to map the chosen dialog filter, or the file extension, to a format. One edge case: stopping with an empty name leaves the format unused. Tests should pin down that a live log and a saved list in the same format produce the same lines. They should also check that leaving out the format still writes the monitor text exactly as before.